The lighting headers and sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned within their groups, and lambda bodies open on the same line. This makes later diffs noisy whenever the formatter touches these files. Reformat them to the configured style without changing any behaviour.

In this header, the trailing comments in the planar light-map class don't line up. The comment on rectX/rectY has one space before it, as does the one on mixedBlockers, so the two start in different columns, and the comment on mWinding sits apart from the mStatics comment on the next line. The lightTerrain declaration also splits its parameters at a point the formatter wouldn't choose: the first line runs long and the continuation holds only the final parameter. The same kinds of problems appear in the matching source, the ambient-sampling code and the tests. Examples are long return expressions, a one-line if with its body, and a lambda whose opening brace shares its line. All of it is what the formatter at the configured width would change.

I'll run the formatter over each file rather than fixing lines by hand. That way the output matches what the tool will produce next time and stays stable. Only whitespace and line breaks should change, with no tokens altered. A normal build plus the existing light-map tests should confirm behaviour is unchanged. No new test is needed.